Constructing a KeyPack on a key directory that exists but has no "PK" subfolder throws only "Cannot find path <dir>". That message points at a folder that is plainly there, so users are misled. The error should say that the "PK" subfolder is missing, give the path where the key files belong, and note that KeyPack::save(dir) writes them there.

Today checkKeyDirectory folds two tests into one condition: the directory must exist and so must its "PK" subdirectory. Either failure throws the same RuntimeException, kCannotFindPath followed by the path. One mistake is pointing at the folder itself instead of at a folder saved by KeyPack::save. In that case the message names a folder that exists, which reads as wrong. I'll split the condition in two. A missing directory, or one the system cannot resolve, keeps the bare "Cannot find path <dir>", so every caller that matches on that text still works. An existing directory without "PK" gets the same prefix plus an explanation.

The explanation text lives in KeyPackImpl beside kCannotFindPath, as two pieces: one before the "<dir>/PK" path and one after it. The header comment on the KeyPack constructor and the note on the consumer class need updating to describe the new text. The existing test on an empty temp directory must expect the full message and still check that nothing gets created.